The chain code repeats the same JSON lookup helper in several places. The trace logging, the action encoding and the chain-info reading each look up an object member and fall back to null when the value isn't an object or the key is missing. Each file has its own null constant and its own slightly different version. In the trace code, one variant takes a pointer and another returns a pointer, so every call site spells out null checks by hand. I want one shared way to do this lookup across the chain sources, so the copies stop drifting apart and the call sites get shorter. Behaviour must stay the same.

Today the trace file keeps a file-local `kNull` and two helpers. `find_member` returns a pointer to the member, or nullptr when the value isn't an object or lacks the key. `member_or_null` takes a pointer to a value and returns a reference, falling back to `kNull`. Because of this, `console_lines`, `error_lines` and `log_lines` each write out a ternary like `x != nullptr ? x->as_array() : nullptr` before they can ask for the type they want. The action file has its own `kNull` and a reference-taking `member_or_null`. The transaction-side `text_member` does the object check and `find` by hand. That is three copies of one idea with three different signatures.

I plan to put a single reference-in, reference-out `member_or_null`, plus a shared null value, `kNullValue`, in an internal header that the chain sources include. The reference form is the better base. The result is never a null pointer, so callers can chain `.as_array()` or `.as_string()` straight off it and get nullptr from the typed accessor when something is missing. That covers both the "no member" case and the "wrong type" case in one expression. A pointer-returning helper would keep the double null checks that make the trace code noisy.

`error_lines` needs the most care. Before, a missing or empty `details` gave a null `first_detail` pointer, and the pointer form of `member_or_null` turned that into null. Now I pick `details->front()` only when `details` is a non-empty array, and otherwise use the shared null value. Then `member_or_null(null, "message")` still yields null, because null is not an object. So `to_string` of that value prints the same as before. The same reasoning keeps `console_lines` unchanged: a missing `action_traces` or `inline_traces`, or one that isn't an array, still reaches `check` as nullptr. `log_lines` still warns when `transaction_id` is absent or isn't a string.

Besides this file, the action file drops its copies and includes the header. `text_member` in the transaction-side file shrinks to a single `member_or_null(info, key).as_string()`. The shared null must live somewhere with one definition, probably as an inline constant in the header. I need to check that each file's anonymous namespace no longer declares a name that clashes with it.

Tests should pin down the edge cases rather than the happy path. An error without `details`, with an empty `details`, and with a first detail lacking `message` should each give the same two lines as now. A processed trace missing `action_traces`, or whose `inline_traces` is not an array, should still come back as the error result. A trace without a string `transaction_id` should still produce the no-transaction-ID warning. Chain info lacking a text member should still make `text_member` return nullptr.